The MQTT bridge works out what each message under its prefix means by cutting topic strings by hand, with the permission it checks fixed inside the handler. Commands should be routed by topic pattern, each carrying its own permission, so adding commands stays simple and consistent.

Today MqttBridge::Message checks startsWith and endsWith on the topic, strips "scenes/" and "/recall" for scene recalls, and cuts the unit name out of a "/set" topic using hard-coded suffix lengths. The set handling then always admits with Action::ReadState, written inline. Every new command would mean more string slicing. A unit name containing a slash would also pass through the slicing, whereas a named placeholder in a pattern probably matches a single segment. I'll keep a table of patterns under PREFIX/ as a member. Message strips the prefix and dispatches the rest. The "{unit}/set" entry calls a new SetMessage with the captured unit, the payload and the action that entry carries. The unit's read is admitted first, and ChangeCore::Change still admits each setting.

Scene recall no longer has its own branch in Message. I need to check that recalls are registered in the table, probably only when scenes are configured, so they keep working. Error replies move to the shared ErrorCodes, so an expired deadline or a non-object payload should still carry the same status and code. Tests should cover these cases. A message on PREFIX/unit/set must reach a change for that unit. Topics outside the prefix, or with no matching pattern, must be ignored. Scene recall must still work. An expired deadline must answer with CommandExpired on the unit's result topic.